When the main window is narrowed as far as it will go, the drive list can shrink until the rows' own fixed wording gets cut off. That includes a volume's file system, size and type, a drive's volume count, and a left-out disk's reason. The list should never get too narrow for these lines to read in full at any display scale. Names and paths from outside may still be shortened.

Right now the drive table in buildDrivePage gets a default row height, a hidden vertical header and no grid, but nothing stops it from shrinking horizontally. The row delegate lays out its text from an inset, with the icon and 10 beside it, and a volume's lines start 50 further in. So a narrow window squeezes those lines. lineRects also computes a width that ignores the extra 50 for volumes, which lets a volume's lines run past the row edge. I'll fix that in the cell and add a leastRowWidth there, measured from the widest strings our code itself produces.

In the page I'll set the table's minimum width to that row width, plus the frame on both sides, plus the scrollbar extent from the table's own style. That way a vertical scrollbar appearing doesn't eat into the row. This needs QStyle.

Tests should show at the smallest window size at several scales, check that each page is whole, and check that every row's own lines fit their room, including the longest reasons and file system. They should also check that line rects stay inside the row.